Opening a project through a name that is not a plain file misbehaves. A named pipe makes the program hang while it waits for a writer. A device such as /dev/zero is read without end. A folder fails only with the system's bare "Is a directory". Any such name should be refused at once, with a message that says what it is ("is a named pipe, not a file." and the like), and the current page should stay open. Callers also want a way to refuse a file that is too large before reading it.

Right now ReadFileBytes calls open with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until read returns 0. On a FIFO, that open blocks until a writer appears. On /dev/zero the loop never ends. On a folder the error is only whatever SysErrorMessage gives. So I want one check of what a name stands for, used before anything reads it: stat, which follows symlinks, must report S_ISREG, and otherwise the result carries a worded problem for folders, pipes, sockets and devices. A stat-only check leaves a gap, because a pipe could be swapped in between the stat and the open. So the open path opens with O_NONBLOCK | O_NOCTTY, runs fstat on the descriptor, refuses anything that is not regular, and then clears O_NONBLOCK so that reads behave normally. The size from fstat is a hint only. A file can grow while it is read, and kernel files report no size.

I will build ReadFileBytes on a size-limited reader given INT64_MAX. That reader throws EReadError when the stat size is already over the limit. Because the size can change, it also checks the running total during the loop. A test should cover a regular file and a symlink to it, a pipe and a symlink to a pipe, a folder, /dev/null, /dev/zero, a socket, a missing name and an empty name. It should use an alarm so that a blocked reader fails the test instead of hanging it. It should check that the returned descriptor is blocking and that a file exactly at the limit is read while one over it is refused. The project-opening test also needs its expected folder text updated and cases added for a pipe and a device.